Startup takes noticeable time. There is no way to see how that time splits between display setup, plugin and setup work, creating the main window, and loading the first page. We need timestamps for each startup phase, up to the first page finishing loading, so we can measure it and make it faster.

The webview load handler `on_load_changed` currently reacts only to `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`. For any other event it returns early, before it locks the window record and looks up the app. So the moment WebKit commits the first navigation is thrown away. That is exactly the point between "request sent" and "page done" that I want to see. I plan to add a small startup trace helper with `startup_mark(name)` and call it at phase boundaries. Those boundaries are: GTK ready in `app_build`, plugins ready and setup done in `app_start`, load requested in `build_on_main`, and main window shown in `reveal_main_window`.

In this handler, I record "load-committed" before the early return so the filter stays as it is. I record "load-finished" just after the filter and before `lock_record`. That way it still fires when the record or app is already gone, and none of the existing dispatch changes. One catch: this handler probably runs for every navigation and every window. So the helper itself must keep only the first mark of each name, or stop after startup. A test should check that repeated marks don't spam output and that calling it outside startup is harmless.